Every place that hands a `Text` to the record I/O layer has to spell out its buffer and length, as in `io(x.c, TEXT_LEN)`. Opening a stream on a `Text` needs the same thing wrapped in `std::string_view(x.c, TEXT_LEN)`. This is noisy and easy to get wrong across the search, selection and test code. Callers should be able to pass a `Text` directly.

Right now `run_twinquake` reads the three file names into `Text` buffers through `io(catalog_file.c, TEXT_LEN)` and friends. It then connects streams with `std::string_view(name.c, TEXT_LEN)`. The pair and aftershock writers, the piece formatters, the selection program and the template tests all repeat the same pointer-plus-length pair. The length is always `TEXT_LEN`, so each call site carries redundant information. A mistyped length or the wrong buffer would compile without complaint.

I'd rather give the I/O layer an `io` overload that takes a `Text`, plus a small `text_view` helper that yields the full-width view. Every caller then names only the `Text`. I'm not adding a conversion operator on `Text`. That would make string views appear implicitly in places I haven't looked at. The explicit helper keeps the intent readable at `connect_stream`.

The behaviour must stay byte-identical. The view still spans the whole `TEXT_LEN` buffer, padding included, exactly as before, so how names are trimmed is unchanged. The existing template tests, both field rules and full report lines, should still produce the same strings. The mismatched-value death cases should still fire when a `Text` is passed through the new overload.